The shared-folder test in which another group member keeps swapping his script with a device file while the victim starts the game reports how many times the device was opened. That number is not trustworthy, because inotify can fold repeated identical events into one, so several opens may show up as a single one. The report should say how many of the starts opened the device.

Today the test watches the device with inotify for IN_OPEN. It runs way.starts starts of the game under RunAs(kVictim, ...) while the swapping member runs renameat2 with RENAME_EXCHANGE in a loop. Only after all of that does it drain the watch once through opensOfTheDevice and expect zero. The kernel merges an identical event with the one still unread at the tail of the queue, so a burst of opens can arrive as one event. A single drain at the end therefore gives a floor, not a count. The zero check still catches any open, but the failure message "opens of the device in N starts" can understate how often it happened.

Instead of trying to recover an exact count, I am changing what is counted. After each start I drain the watch and count that start as one that opened the device if any event arrived. Merging can only hide opens inside a single start, and the answer per start is still right. Each drain covers only what happened since the previous one, which I note in a comment on the lambda. The assertion becomes EXPECT_EQ(opening, 0), with a message naming how many of the starts opened the device. The lstat check on his script afterwards stays as it is.